When a walled shell session starts, the project's governance is held read-only, but only the parts that already exist. If tools/, .venv/, pipelines/ or .env are missing, a command inside the session can create them. The next run would then load a Python tool into kelo, hop into a venv program, or load a new .env. Missing governance should be just as unwritable from inside as present governance.

Right now `start_walled` builds `spawn.layout` from `session_walls(walls.project_root)`, which binds the governance entries that exist at that moment. For .env that means each one that is, or links to, a regular file. A name that is absent gets no wall, so a command in the session can create it. Walling the whole project root instead would also block ordinary work. So I want every absent governance name to exist, empty, before the layout is computed. Then the existing walling covers it with no new kind of mount.

Before `session_walls`, I'll call a helper declared next to it. It walks `kGovernanceEntries` and runs `mkdir` with 0755 on each name. It skips project.yml, because creating one would make a directory into a project. EEXIST leaves existing entries and links untouched. .env is created as an empty file with mode 0600, using O_EXCL and O_NOFOLLOW so nothing existing or linked is replaced. Any failure is ignored and that entry stays as it was.

The test removes .env first and skips when no sandbox is available. It then tries to write tools/t.py, .venv/bin/kelo and pipelines/p.yml, and to append to .env. Each attempt should fail with "Read-only file system". Afterwards the directories should be empty and .env should still be empty.